Today, Open as Week in a forecast window only asks for a file name and saves the week forecast as a .vnkw file. Nothing opens on screen, so the planner cannot look at or adjust the week before it goes to disk. It should instead open in a new week window, the same way a week imported from an interval file opens. The week should start from the normal new-week settings, hold the forecast's days, and not be saved yet, so that closing the window asks to save it.

Right now ForecastWindows::openWeek builds a FileDialogSetup, with an initial name taken from the first day's date when it has one. It then calls chooseSaveFile, writes the week with SaveWeek, reports fileUsed, and informs the planner where it went. The forecast window itself starts from a default-constructed WeekScenario before putWeekInto fills in the days. So the call settings, goal and planning options a new week normally gets never reach the week. I want the week to land in the program's week windows instead. That means ForecastWindows needs a reference to WeekWindows, which TMainForm already creates before the forecast windows, so the constructor can take it.

The starting settings should come from the host rather than the forecast window. I'll add newWeek to ForecastWindowHost. ForecastWindows returns WeekDocument::newWeek(), the defaults, because the forecast window and not an agent window is the active one. The test host returns an empty WeekScenario. ForecastWindowHost then needs the full weekscenario header instead of a forward declaration, since it returns the type by value. openWeek adds a window seeded with newWeek() and then calls replaceWeek with the forecast week, so the week counts as typed in and the document is marked changed. If add returns null, nothing happens. I prefer this over adding the window directly with the forecast week, which would probably look like an unchanged document and lose the prompt to save. The file dialog, SaveWeek and QFileInfo uses all go away here, along with the header comment describing saving.

A test should open a forecast from a generated history file and trigger openAsWeek. It should then check that exactly one week window exists, that its first day's date and first call value match the forecast's outcome, and that the document reports changed.